Ctrl+C and Ctrl+V in the grid should copy the selected block and paste it at the cursor, the way users expect from any spreadsheet-like view. Today copying and pasting is reachable only through the edit menu commands "redigera.kopiera" and "redigera.klistra_in", which is clumsy during everyday editing.

The existing test drives copy and paste by calling window->Execute with "redigera.kopiera" and "redigera.klistra_in". It checks that the clipboard holds "3\tx\r\ty" and that pasting at column 8, row 20 fills rows 20–21 in columns 8 and 9 and sets DataChanged. That proves the commands work, but nothing shows the standard shortcuts reach them while the grid has focus. I want Ctrl+C and Ctrl+V to go through the same command path. That way the clipboard format and the DataChanged bookkeeping stay in one place and I don't build a second copy routine inside the grid's key handling.

The test should send the real key events instead of calling Execute, and it must give the grid focus first. Otherwise the shortcut may never reach the grid, or it may be caught by another widget. The expectations stay as they are: the same clipboard text, the same pasted cells, and DataChanged set.

How the shortcut gets bound, whether as a menu action shortcut or in the grid's key press handling, still needs a look. Either way, it must not clash with shortcuts the grid already handles.